Capture runs on the same thread as the main window. When the window is busy (a long document, a slow repaint, a modal question), samples can be lost. I want capture, conversion and file writing to go on regardless of what the interface is doing.

Today a recording that fails to start, or a write that fails, simply stays stopped until someone notices. While the user or the schedule wants recording, the recorder should quietly keep trying. When it records again it should say so once, with how long the gap was.

Right now the main window owns the whole recording chain as members. WaveIn and WaveFile are heap objects parented to the window. MMConnectorX1, ACMConverter and a one-element WaveRecorder array are held by value. buildChain wires them in line. The connector's taps push raw sample spans straight into the level meter and the start/pause control, so all audio work happens on the GUI thread. Any stall there, such as a modal prompt or heavy painting, delays draining the device's buffers. That is why a document open in front of the recorder can cost samples. The clock adds to the load: every 100 ms TmrClock_Timer does the pause check, the header refresh, the midnight roll-over and the purge timing, and Timer1/Timer2 serve as 1.5 s one-shot guards.

The real fix is to move the chain onto its own thread behind one object. I'll call it RecordingChain, a QObject that lives on the UI thread and runs its commands on a recording thread. The window holds it in a unique_ptr, which is why the header drops its media includes and the WaveInput/WaveFileWriter forward declarations and pulls in memory instead. I'll keep accessors named WaveIn(), MMConnectorX1(), ACMConverter() and WaveFile() that forward to the chain, so call sites mostly just gain parentheses. A note will say the stages belong to the chain's thread. The alternative, locking around the existing members, would leave the sample path on the UI thread, so I reject it. Sample spans no longer cross threads. The chain emits a level value and a voxActivity signal, which connect to LevelMeter::setPeak and StartPauseControl::onVoxActivity.

With the chain across a thread boundary, I don't want the tick logic scattered across window slots. The decisions (pause, resume, header refresh, the remote-contact warning, roll-over, purge due) move into a ClockRules member that returns actions per tick. The window just carries them out. That lets Timer1, Timer2 and the m_lastTickDate date bookkeeping go. Timer2_Timer stays as the purge routine, called when the rules say so. The rule that a skipped midnight still gets its file and purge must move into ClockRules, and I need to check that. endChain goes away. Teardown becomes chain shutdown in closeEvent, plus shutdown and disconnect in the destructor, so the stopped notification arrives while the window still exists.

For retries I need state. m_shouldRecord is true after Record, StartOnLoad or roll-over, and false after Stop. m_retrying marks that we are retrying. m_notRecordingSince and m_lastRetry track the gap. m_retryIntervalMs defaults to 5000 and gets a public setter so tests can shorten it. keepRecording(now) runs per tick and, when recording should happen but isn't, retries into the next free name without prompting. On success it reports once with the gap. Stop must clear m_shouldRecord, or retries would fight the user.

Since labels now update every tick from chain queries, I'll cache m_shownClockSecond and m_shownElapsed so unchanged text costs no repaint. ElapsedSeconds comes from the chain's positionMs, only while the input records.

Tests should pin down several things. A failed start retries after the interval and reports once with the gap. Stop ends the retries. Pause and resume follow the rules' actions. Closing the window finishes the file before destruction, with no stopped signal reaching a dead window. Level and VOX still arrive across the thread. A skipped midnight still rolls over and purges.